Two interpreter tests repeat the same block: run the driver on the lookup, set the values to a table of the given number of points, check the call's outcome against a fresh model described over some number of points, and catch any VQ_Error. The copies have already drifted. One records the refusal text and compares it with the expected refusal. The other turns any refusal into a bare failure. I want the two tests to share one way of doing this run-and-compare step, so that it reports the refusal the same way in both, and so that future tests of this kind can reuse it.

In ACallDescribedInAnyHookIsHeldAndCheckedLikeAnyOther, each case builds a Driver over the lookup and runs it. It then calls SetValues with c.points and uses EXPECT_EQ to compare Outcome(lookup, driver) against FreshOutcome(c.described, false). If a VQ_Error escapes, it stores e.what() in a local string, and that string is later checked against c.refusal. ARunRefusedBeforeItsCountingPassLeavesTheNextDescriptionWhole runs the same sequence with 7 points. It handles the catch differently, with ADD_FAILURE streaming the message. Both do the same job, so the duplication is only a risk that they drift further apart.

I'll add a file-level helper next to the other test helpers, taking the lookup by reference plus the point count and the described count. Inside a try block it builds and runs the driver, sets the values, and makes the same outcome EXPECT_EQ. It returns the refusal text from a caught VQ_Error, or an empty string when nothing is thrown. Returning the message, rather than failing inside the helper, fits both callers. The first compares it with c.refusal. The second compares it with "", which still fails loudly and shows the message in the mismatch output. Putting an ASSERT inside a non-void helper isn't an option, and having the helper take the expected refusal would make it less plain. A string result keeps the catch in one place. The lookup is passed as a reference because callers dereference their pointer.

One edge case is a refusal thrown before the outcome comparison. Then the EXPECT_EQ never runs, exactly as in the current inline code, so behaviour is preserved. The second test loses the ADD_FAILURE wording, but the string comparison still reports the error text. The heap live-block checks after each loop are untouched. This change adds no new test, since it is a refactor. The existing cases, with their refusal and empty-string expectations, pin down that the behaviour stays the same.